Connecting through either connector manager takes a long row of bare flags: reconnect, retry, disconnect first, link option, new stub. Call sites are easy to get wrong and hard to read, and some flag pairs make no sense together. I want named, grouped connect choices instead, with the same behaviour as today.

Today both TDsConnectorStdStubManager::Connect and TDsConnectorVirStubManager::Connect take five bools. Two of them, bNewStub and bDisconnectFirst, only make sense together as one choice: reuse the stub found for the address, reuse it after disconnecting, or make a new one. A new stub always connects without disconnecting first, so "new plus disconnect first" is a dead case. I'll fold those two into a three-valued enum and group reconnect, retry and link option into a struct whose defaults are true. The same five setter calls are repeated in _SetUpStub and in TDsVirStub::InitConnect, and both copy the manager's handshake timeout, so I'll put that in one stub method that applies the choices and reads the timeout from the stub's own manager.

That method depends on the stub already having a manager. The std path asserts this. The virtual path probably gets it when CreateStub adds the stub, but I still need to check. Go's options get a conversion to connect options, and Go's m_bDisconnectFirst maps to the stub choice. Go's defaults differ from the new struct's defaults (reconnect and retry are false there), so I'll convert explicitly. The tests should check that a second Go reuses the same stubs.